The direct raster for turned ellipses does not begin its loop where the classic outline does whenever one radius is zero and the ellipse flattens to a segment. It starts at whichever end has the larger x (the upper one on a tie). The classic loop starts at the turned right extreme, (a, 0) turned, and heads toward -v, which is up at 0 degrees. Callers that compare the two loops point by point, or that rely on where a loop starts, see a rotated or reversed sequence. Degenerate cases should start at the same pixel and run in the same direction as the classic.

Today TraceSegment decides where to begin from the signs of the step along e. It sets d to 1 when sx > 0, or when sx is 0 and sy < 0, and to -1 otherwise. So it starts at whichever of +r e and -r e has the larger x, the upper one when x ties. It walks the pixel-centre crossings to the far end, then appends the interior points in reverse to close the loop. The pixels are right, but that start has nothing to do with the classic. The classic begins at the turned (a, 0) and moves toward -v. When b = 0 that is the end +r e, whatever the angle, so past 90 degrees the current choice picks the wrong end. When a = 0 the turned (a, 0) is the centre itself, and no choice of end can reproduce it.

For the direction I fix d at 1, so travel always runs from +e toward -e. For b == 0 the caller passes e = (c, s), so the loop starts at the turned right extreme. For a == 0 the caller passes e = (-s, c), which is the turned v. Travel along -e is then toward -v, as the classic goes.

The a == 0 case still needs a different start pixel. Rather than write a second walk that starts mid-segment, I keep the end-to-end trace and rotate the finished loop so the centre pixel comes first. I add a fromCentre flag to TraceSegment for this. The centre pixel is always in the forward half. At dx = 0 the column crossing is exactly cy, and likewise for the row, so the centre is itself a crossing and rounds to Pixel(cx, cy). I search only the first `forward` entries, so the match is the outward copy. Rotating there gives the centre first, then the pixels toward -e, back through the centre, out to +e and back. At 0 degrees that is (0,0), up to (0,-4), down to (0,4), ending at (0,1), which is what the zero-radius test should now expect. The file probably needs <algorithm> for std::find and std::rotate, which still needs a look. If the centre were somehow missing, find would return begin + forward and the rotate would scramble the loop. The crossing argument rules that out, so I state it in a comment instead of guarding it.

Both TraceSegment call sites in TraceTurnedEllipse now pass the flag: true for the a == 0 branch, false for the b == 0 branch. The both-zero case still returns the centre alone. I also add TraceConic, which applies the same dispatch at the origin for given a, b, c and s without going through a rectangle. That lets tests drive the conic directly. Its declaration in the header still has to be added.

The header comment on the segment tracer must change. It no longer describes a larger-x start. It should say the trace runs from +r e to the other end, matching the classic's start: the end +r e when b = 0, the centre when a = 0.

Tests should pin down the new zero-radius sequence exactly, including its start and direction. They should also compare against the classic at 0 degrees across a table of rectangles. That comparison records which pixels only one side has, how many repeats the classic has, and whether both loops start at the same pixel. The start check is what this work is about.